HSB Noise is now built, but the golden pixel test doesn't cover it. It also can't check an animated effect properly, because every golden frame renders at time zero and no entry can ask for another time. HSB Noise should get recorded pixel hashes for its defaults and for a few parameter settings, including some rendered at nonzero frame times. That way a regression in its motion shows up as a test failure.

Right now each entry in kGoldens names an effect, a host parameter index, a value, the expected width and height, and an FNV-1a hash of the output bytes. The test sets the parameter when hostIndex is nonzero and calls RenderFrame(layer, {}). That means every frame is rendered with default FrameOptions, so probably time zero. HSB Noise moves by itself: its noise field turns lattice values by a phase. The drifting and undulating settings at hostIndex 11 and 12 would render almost the same at time zero as the defaults, which tells us little. So the test needs a per-entry frame time.

I'll add a defaulted seconds member to Golden and pass ourhost::FrameOptions{g.seconds} instead of {}. The default means the existing entries stay as they are, and brace-initialising FrameOptions puts seconds into its time field. That assumes time is FrameOptions' first member, which the print tool's use of options.time suggests but I should confirm. The print tool's Variant list gets the same field for opacity noise, drift at 1.5 s and undulation at 0.75 s, so the hashes I record come from the same settings. The four new goldens pin the default render, index 6 at 80, index 11 at 30 at 1.5 s, and index 12 at 200 at 0.75 s, all at 400x300. The moving cases must differ from time zero, and the noise must be seeded so the result is deterministic.